When the watch database can't be opened (for example, a server that can't be reached), every access to the watch list tries to open it again. Each attempt blocks the window. The window should stay responsive, with failed opens retried only occasionally instead of at every access.

Right now `Surveillance::base()` returns the open `BaseSurveillance` when there is one. Otherwise it reads `ParametresHistorique` and tries to open the database. If that fails, it resets `m_tournee` and `m_base`, signals "Surveillance indisponible" and returns null. Nothing records the failure, so the next caller goes through the whole open again. With an unreachable server each attempt probably waits for a connection timeout, and because `base()` is called from the UI, the window freezes every time it looks at the list.

My fix is to keep a `QElapsedTimer` member that starts on each failure. While it is valid and has not passed a five-minute pause, `base()` returns null straight away, without another `avertissement`. A successful open has to keep working when the timer is still valid from an earlier failure, because the pause check only runs when there is no open base. I'm choosing a timestamp over a timer-driven retry so that no retries happen in the background. The header comment on `base()` should describe the pause. A test should pin three things: a second call within the pause returns null without trying to open and without signalling again, a call after the pause retries, and an already open base is unaffected.